ServiceSessions, which handles opening, closing and switching sessions and changing passwords, reaches into almost everything ServiceFramework has: its private members, its configuration, its message templates, its store and its event handler. That makes the session code hard to read, hard to test alone, and fragile whenever the framework's internals move. The session logic should depend only on the pieces it actually uses, matching how other collaborators such as the administration and object-access code are being reworked. Behaviour must stay the same: the same checks in the same order, the same error codes, and the same requests sent to the MainUnit.

Today every path in ServiceSessions goes through one reference, m_fw. It reads framework state with getServiceState() and getMode(). It reaches private fields directly: m_serviceCategory, m_features.makeSession, m_authentication, m_requestMsg, m_ddiProps.m_pMUEntry, m_objMng and m_config. It reports failures through m_fw.setActionError. So the class is a friend of the framework in practice. Any test of openSession or switchUser needs a whole ServiceFramework, and any rename inside the framework breaks session code.

I want to split that one dependency by role. Runtime link state goes to m_link: the service state, the mode, authentication, the connector, ownEntry, ownSession and the DDI properties. Fixed setup goes to m_setup: the category, the features and the config. Owned data goes to m_store: the object manager, the select configuration, the prepared request message and the file manager. The sibling services go to m_parts: actions, receivers, callouts, writer, lifecycle and incoming. The event handler goes to m_events. Error reporting moves to m_parts.actions().setActionError, which is probably where the framework's own setActionError forwarded anyway. I am not adding forwarding accessors on ServiceFramework. Those would keep the coupling and only hide it.

The same split has to reach every file that implements ServiceSessions. adoptSystemID and onLocalMainUnitMsg live in another file. They need the store lock through m_store.objects, the message templates through m_store, the system ID through m_setup.config, and the sync retry data through a sync collaborator rather than the raw m_syncRetryData field. The free helper handOutEntryObj and ServiceObjAccess and ServiceAdministration are moving the same way, so the names should line up with theirs.

The one change that is more than a rename is in changePassword. It writes the password digests with m_fw.setAttrib(handle, PASSWORD_DIGEST, digests, requestId, 2, false, session). I plan to call the writer's typed write for Binary16 directly. That call puts the count before requestId and takes a trailing flag. I need to check that setAttrib passed exactly these values through and that the trailing true matches what it set implicitly. Probably that flag controls action-error reporting or the sent request. If it differs, the password change would quietly behave differently.

Some details need care. Mode is atomic, so I read it with an explicit load(). The select configuration used to come from selectConf() and is now a member whose address is taken. I have to confirm it lives as long as the session that keeps the pointer. The order of the refusal checks in openSession must not change. The reserved handle is checked first, then initialised, online mode, connected, the HMI category, and finally makeSession and authentication. Each check has its own error code, except that the last reuses NOT_INITIALISED. The handle passed to freeObjHandle and the lock taken in processSwitchUserResponse must still be the same object manager as before.

Tests should pin the observable contract. In openSession, each refusal should return its code in the same order. A failed sendSessionRequest should free the session and release the wait ID. In switchUser, a background service with no session should get OWN_BACKGROUND_SWITCH. In changePassword, exactly two digests should be written, new before old, with a TARGET-free error path when findUser fails. In processUserSwitchedEvent, the user handle should be released even when an earlier step fails.